There is no way to open a relative path below an already-open directory while making sure it stays inside. A symbolic link anywhere in the path, such as a link to "..", a link to a sibling directory, or a link as the last name, can carry the open out of the directory. Paths below a directory need to open only when every component is a real entry there, and otherwise fail with a clear errno.

The platform layer has openDirectory, which opens a path, and openReadOnlyAt, which opens a single name inside a directory. Nothing takes a multi-component relative path and guarantees that no component is a symbolic link. A plain openat with O_NOFOLLOW would cover only the last name; the kernel would still follow links in the intermediate components. So I'll add openBeneath(directory, path, flags). It walks the path one component at a time: each intermediate component is opened with openat on the previous descriptor using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the last one with the caller's flags plus O_NOFOLLOW | O_CLOEXEC and mode 0600 in case of O_CREAT. Linux-only resolution flags would also do this, but the component walk is portable and easy to reason about, so I prefer it. The caller is responsible for refusing "..", "." and empty components, and the header comment says so.

On errors: a link standing for a directory fails with ENOTDIR, because of O_DIRECTORY together with O_NOFOLLOW, and a link as the last name fails with ELOOP. I have to save errno before closing intermediate descriptors, and I must never close the caller's directory. The test should build a tree containing an "up" link to "..", an "alias" link to "sub", and a link in sub to "../outside". It should then check each outcome: a real file opens, intermediate links give ENOTDIR, final links give ELOOP, a missing name gives ENOENT, and a file used as a directory gives ENOTDIR.